Downloaded bytes can only be collected into the in-memory buffer, so the download code is tied to that one destination. The download path should be able to write into any destination through a common interface, with the in-memory buffer as one such destination.

Today DownloadBuffer is a standalone class. It holds bytes in blocks, or in one block of the announced length once Reserve is called while it is empty, and Append throws std::bad_alloc on failure while keeping earlier bytes. A downloader that wants to stream elsewhere, such as to a file, has no shared type to target. I am introducing a DownloadSink interface in update/download_sink.h, which still has to be written. DownloadBuffer will implement it by overriding Append and a new Begin(length). I am not making Reserve virtual, because "reserve only when empty" is particular to the buffer. A generic sink needs a start-of-transfer hook instead. Begin empties the buffer, which matters when a transfer is retried, and then reserves when the length is known.

The open edge case is the value that means "unknown length". It is probably negative, and it has to match whatever Reserve and the callers use. Callers should probably move from Reserve to Begin, and that needs checking. Tests should cover four things: Begin on a non-empty buffer leaves Size at zero, Begin with a known length behaves like Reserve, Begin with an unknown length does not reserve, and Append through a DownloadSink reference produces the same Pieces.